Lua error reports get their stack trace from whatever `debug.traceback` the global table holds when the error happens. A script can replace or delete it. The report then loses its trace, or the script's own function runs inside the error handler. Error reports should always carry the real traceback, whatever scripts have done to `debug` or the rest of the globals.

Right now `luaTraceback` turns a non-string error into a "(error object is a %s value)" message. It then looks up `debug` in `LUA_GLOBALSINDEX`, takes its `traceback` field if that is a function, and calls it with the message and level 2. If any step fails, it falls back to the bare message. The weak point is that lookup at error time. Anything a script does to `debug` changes what the handler calls. Restricting the debug library for scripts would also cost us the trace. Guarding the lookup with more type checks would not help, because a replacement is still a function.

Instead, I'll capture the real traceback once, in `openState`, right after `luaL_openlibs` and before tolua or any script runs. I'll keep it somewhere scripts cannot reach, probably the registry, and have the handler push that stored value. The stack handling changes with it. With no debug table underneath, the message sits at -2 rather than -3. The handler needs one pop whether the stored value is not a function or the call returns a non-string, and either way the original message is left to return. The push helper must push a non-function when nothing was stored, so this fallback still works. Tests should check three cases: a script that reassigns `debug.traceback` or sets `debug` to nil still gets a full trace, a non-string error object still produces the typed message, and the fallback path still returns the bare message.